Attaching to a site reports success even when the server's answer contains no attach-to-site response, for instance when it is an exchange-keys answer. An answer that says nothing about the attachment should fail with OVX_E_BAD_RESPONSE. Callers must not believe they are attached when they are not.

Today AttachToSite reads the trust answer with ReadTrustAnswer and loops over the responses looking for kRespAttachToSiteResponse. If none matches, the loop just ends and `result` keeps its earlier value, probably success. ExchangeKeys is stricter: it fails on an unexpected first response or on a missing key. I want the same strictness for attaching, and a clear place to put it. So I am moving each answer's parsing into its own const member, ReadKeysAnswer and ReadAttachAnswer, declared next to HelperProcessPingResponse. Each one takes the raw data and size and returns the code. Each reports a bad answer by throwing CTRLEXC or CCmlException, which the callers' existing catch blocks already turn into a traced error code.

The callers keep the posting, the empty-response check and the dump. ReadKeysAnswer has to keep the current behaviour: the server's nonzero code passes through, and a response with no key is a failure. ReadAttachAnswer has to fail with OVX_E_BAD_RESPONSE when no attach response is present, and still give OVX_E_UNEXPECTED for a mistyped one. The test should feed a keys answer to SS_AttachToSite and expect OVX_E_BAD_RESPONSE. The existing check that a garbage answer gives a nonzero result should still pass.